The renderer class exposes its Stamp type publicly, though it is only an internal record of the pixels a stamp inverts. It is public only so a helper in the source file can name it. I want that detail kept private to the renderer, with no change in what stamps are learnt or drawn. A few overlong lines in the nearby inversion and text code should also be tidied.

Today `CZelRendererOpenGL::Stamp` sits in the public section of the header. The reason is `ChangedPixels`, a free function in the source file that returns `std::optional<CZelRendererOpenGL::Stamp>` and builds one. It compares the box's pixels before and after a drawing. It gives up with `std::nullopt` as soon as a changed pixel lies on the box's edge (`r == 0`, `c == 0`, `r == box.h - 1` or `c == box.w - 1`), since the drawing may reach past the box. Otherwise it sets one bit per changed pixel, most significant bit leftmost, in rows of `(box.w + 7) / 8` bytes. Nothing about that needs outside access. Only the helper's position outside the class forces the type to be public.

I could add a friend declaration. But the helper uses no instance state, so a private static member is the plainer fit. I'll move `Stamp` into the private section, next to `StampKey`. I'll declare `ChangedPixels` as a static member beside `LearnNewStamps`, keeping its comment, and define it after `LearnNewStamps` with the same body. The header then needs `<optional>`. Before moving `Stamp`, I still need to check that nothing outside the class names it. While I'm nearby, I'll rewrap the long lines in the inversion code. Its mask clearing should keep clearing the same bytes, up to one past the gathered columns and capped at the row's end, but written with an end index. Behaviour should stay identical. A test should pin down that a change inside the box gives the expected bits and a change on the edge gives none, and that the project still builds.